The server index builds two node-based hash maps for every list, one from server id to position and one from address and port to position. While a refresh runs, the old index stays alive beside the new list, so this per-server overhead counts twice at peak. I want these lookups to take much less memory and behave exactly as now. Lookup by id must work. Lookup by address must work with either the game port or the query port. When servers share an endpoint, the first one in list order must win. Servers whose ip is not an address must be found by id only.

Today ServerIndex keeps by_id_ as an unordered_map from string_view into keys_ and by_endpoint_ as an unordered_map keyed by an Endpoint struct (address plus port) with a custom EndpointHash. The constructor reserves both maps and uses emplace, so the first server for a given endpoint stays. Each entry is a heap node that holds a copy of the key, a position and bucket pointers. For thousands of servers that adds up, and during a refresh the old index lives next to the new list, so the cost is paid twice.

Every key can be rebuilt from the list itself. The id is in keys_[position], and the endpoint is the parsed ip of (*servers_)[position] with its game or query port. So the table only needs to store positions. I'll use a small open-addressing PositionTable of 8-byte slots. The upper 32 bits hold a tag taken from the hash, the lower 32 bits hold position + 1, and 0 marks an empty slot. Probing is linear. An entry counts as a match only when its tag agrees and a caller-supplied predicate confirms the key against the list. I considered keeping unordered_map with a tighter reserve, but that leaves the per-node cost in place. A sorted vector with binary search would also need the key or a comparison through the list on every step. Storing keys in the slots would bring back the memory I'm trying to drop.

The tag uses the high bits, so the hash has to spread well there. std::hash on a string_view, or IpAddressHash * 31 + port, gives no such promise. I'll run both through a 64-bit finalizer-style mix. For endpoints, confirming a match means parsing the server's ip again. has_endpoint checks the ports first, which is cheap, and the tag filter makes false candidates rare, so parses should stay few.

On sizing, the table has bit_ceil(max(16, count * 2)) slots. by_id_ gets the list size and by_endpoint_ gets twice that, because each server adds up to two entries. Load therefore stays at or below half, there is always an empty slot, and both the find and insert loops end. insert returns without writing when an entry with the same key already exists. That keeps first-in-list-order, and it also handles a server whose game and query ports are equal, since the second insert finds its own entry. Unparseable ips are still skipped for the endpoint table. Positions have to fit in 32 bits, or position + 1 would spill into the tag. I'll note in the constructor that the list document size limit keeps lists far shorter, though I should confirm that limit really holds wherever lists come from.

In the header, the Endpoint and EndpointHash types and the unordered_map include go away, and the comment saying the string_view keys are never resized no longer applies. I also need to check whether replace_server_in_place, a friend, relies on the old map members. If it swaps a record in place, the id or endpoint tables may need updating there too.

A test should build a list long enough that probe runs overlap, say 5,000 servers on distinct addresses. It should assert that each server is found by its id and by both its game and query ports at its own position. It should add a later server on an already used endpoint and check that the earlier one still wins. It should also check that an absent id and an unused port return nothing. The existing test for ids that are not addresses keeps covering the found-by-id-only case.